When the simulator serves its line on a pseudo-terminal and the PC side reads slowly, output can outrun what the terminal holds. Anything that does not fit must not be dropped or truncated. It should wait and be delivered once the PC reads, so a large burst (about a megabyte) arrives complete and in order. The test suite should also cover this terminal-serving path, which today has no test.

The test file already checks the line-rate pacing in PacedChannel and how UsbAdapter splits bursts. The class that serves the simulator's line on a terminal has no test at all. In PtyServer, what Programmer::sendToPc hands over is probably written straight to the master side of the pty. If the PC has not read yet, the kernel buffer fills and a write can be short or fail with EAGAIN. If the code ignores that, the rest is silently lost.

I would rather have the server keep a pending buffer than block or loop on write. When a write is short, it keeps the remainder and waits for a write notifier on the master fd. When the fd becomes writable it drains more, and it disables the notifier once the buffer is empty. New data that arrives while something is queued goes to the end of the queue, so order holds. This keeps the event loop responsive. Blocking writes would stall the simulator whenever the PC stops reading.

The test should pin the whole path down end to end. It creates a Programmer and a PtyServer, opens the server, and opens slavePath() non-blocking, acting as the PC. It then sends 1 << 20 bytes, which is more than a terminal holds, in one call. It alternates processing events with reading from the slave until everything arrives or five seconds pass. The check is that the received count equals the sent count. The slave is opened with O_NOCTTY so the test process does not take it as its controlling terminal. The pty probably needs to be in raw mode so that no bytes are translated or swallowed. That still needs a look in open().